When a picture is chosen from outside the pictures folder for a household or a person, saving it stores only the file name. The picture is gone the next time the window opens. A saved picture should show again each time the window opens. A row with no picture should show an empty view, not "file not found". The person dialog should offer only the picture types the view can show.

Today the picture window keeps only the file name in the row, and the header comment says the file is never copied. FormShow resolves that name against PicturesFolder, so a file picked elsewhere never comes back once saved. LoadPicture(path) also cannot tell an empty field apart from a name whose file is missing, so both cases look the same. Storing a full path would break the rule that a stored name never reaches outside the pictures folder. So on save I copy the chosen file into PicturesFolder under the stored name. I copy to a ".copying" file beside the target, then swap it in, so a failed copy leaves the existing picture as it was.

There are edge cases. If the picture was chosen from the pictures folder itself, nothing needs copying. If no pictures folder is set, the save is refused with a warning. If the source file has vanished, the save is refused too. If another picture already has that name, I ask Yes/No, defaulting to No; No keeps the old file and leaves the row unchanged. LoadPicture gets a `named` flag, and a pictureMissing_ member records that a file is named but cannot be shown. The person dialog's filter drops the media types and keeps only picture types. Tests should pin down that the copy happens and the original stays in place, cover the replace prompt both ways with no stray ".copying" file left behind, cover the refusal when no folder is set, and check that an empty row is not shown as "file not found".